When the file system cannot give us an unnamed temporary file, new content is written to a named file beside the target, and that file is renamed over an existing target. If the process is killed outright, for example by SIGKILL, nothing removes that file. It stays in the user's folder as "name.tmp" plus a random number, and these files pile up over time. Files left by dead processes should be cleaned up the next time the program writes into that folder. Temporary files that belong to processes still running must not be touched.

Today TemporaryName builds a name from the target, ".tmp" and a value from a thread-local std::random_device. Such a name says nothing about who made it. A file called "report.tmp12345" could belong to another running instance, could be the user's own, or could come from some other tool. Cleanup by pattern is therefore not possible. The destructor and AbandonStagedFiles remove these files on the normal failure paths. A process that is killed outright gets no chance to run either, so the file is left behind.

The fix is to put the owner into the name. The new form is target plus ".~vireo-", then the process id, a dash, the random number, and a closing "~". The odd marker is meant to make a clash with names that users or other programs choose unlikely. With the pid in the name, a later process can parse it back out and ask the kernel with kill(pid, 0) whether that process still exists. I delete the file only when kill fails with ESRCH. EPERM means the process exists under another user, so the file stays. A reused pid also keeps its files, which errs toward leaving files rather than removing live ones. Locks or lease files would be the heavier alternative, and the pid check needs no extra state on disk.

The parser has to be strict. I take the last occurrence of the marker and require a trailing '~'. Both the pid and the serial go through from_chars and must use up their whole parts, and the pid must be positive. A bare "-1" or a name like "x.~vireo-~" must never lead to kill(-1, 0) or kill(0, 0). Those target process groups or every process, and they would make an unrelated file look stale or live.

For the scan, I read the folder with opendir/readdir and remove entries with unlinkat on the directory's fd. The scan runs once per folder per process, tracked in a static set. That set is shared, so I take the LiveTemporaries lock around it in Open, before the O_TMPFILE attempt. The cleanup then runs no matter which path is taken. A folder that cannot be opened is skipped quietly, because cleanup must never make Open fail. The header comment has to describe the new name form and this cleanup.

Tests should cover three cases. A file named with a pid that surely does not exist is removed by the next Open into that folder. A file named with the test's own pid survives. Malformed names survive: a missing trailing tilde, non-digits, zero or negative pids, an extra dash. I should also check that TemporaryName's output parses back to getpid(), and that a second Open into the same folder does not rescan.